The flash build keeps its own private routine for deleting leftover .bin and .tmp files under a folder, recursing into subfolders. The export code probably needs the same cleanup. There should be one shared implementation of this clearing, so flash builds and exports behave alike and don't drift apart.

Right now flashbuild has a file-local deleteBinTmpFiles in its anonymous namespace. It walks the folder with a QDirIterator filtered on *.bin and *.tmp, files only, with subdirectories, and calls QFile::remove on each hit, ignoring failures. Other callers need the same behaviour and can't reach it while it sits in that namespace. I could copy it, but then the two copies would drift. Instead I'll move it into designer/export/cleanup.h and include that header here. Then the QDirIterator include is no longer needed in this file. The patterns, the recursion, and ignoring remove failures have to carry over exactly.

Every call site here has to move to the shared name, and I still need to check whether that is the same identifier. The build must also link the cleanup source. A test should fill a temporary folder with .bin and .tmp files, a nested subfolder with more of them, and some other files. Then it should check that only the matching files are gone, at every depth, and that the folders stay.